Writing the calibration file or the day record fails in a folder where the program may not create new files but may write the existing file, as on an administrator's share. Such a file should be rewritten in place: same file, old content fully replaced, no extra files left behind. Where there is no file to rewrite, it must stay a clear "Cannot create file … Permission denied" error and create nothing. A report marked read-only must also stop Calcheck before any set-up frame when it runs as root. And one hung case in the refusal tests should not hide the others.

The writers probably save by creating a sibling file and then replacing the target with it. That needs create rights in the folder, so on a share that only lets users write files that already exist, the save fails even though the target is writable. I can't confirm this from the tests alone; I still need to look at how WriteCalibrationFile and the day-record store open their output. The tests pin the result, not the method. The file's inode must stay the same, the folder listing must be unchanged, and the bytes must match exactly.

The fix I want in the writers is a fallback. If the sibling cannot be created because permission is denied, and the target exists and is writable, the writer opens the target itself, truncates it and writes the new content. I won't make every write in place. Writing through a fresh file still protects the old content when a write is cut short, and that is worth keeping wherever the folder allows it. When no target exists, the fallback has nothing to rewrite, so the original EInOutError should surface with the record's full path and "Permission denied", and the folder should stay empty.

Truncation is the subtle edge. The calibration test seeds 4096 'x' bytes, which is longer than the new content, so a rewrite that skips truncating leaves a tail and fails the byte comparison against Utf8ToCp1251 of CalibrationFileText. For the day record, the earlier line must stay first. The new B2 line must follow it, and the file must hold exactly two newlines. That checks the append really goes into the existing node. The report books folder is left writable, so both XML books must still appear there.

To test this I need a folder that refuses new files. Running as root breaks the plain approach, because root ignores mode bits. So a small helper runs the work forked as nobody when euid is 0. For other users it removes write permission from the folder. Either way every level from home down must be passable by others, and the destructor restores owner write so clean-up works. LetWrite and LetCreateIn open just the target file and the books folder. The same root issue explains the read-only report case. Root could overwrite STENDO.IZM, so Calcheck has to check the mode itself before the set-up search. The expected text is "EInOutError: Cannot create file \"STENDO.IZM\". Permission denied; frames after the search: 0", and the old report must be untouched. Whether Calcheck already makes that check needs a look.

There is also a separate fix in the existing refusal tests. They loop over many readers and writers and use ASSERT_TRUE(result.ended). One hang therefore aborts the whole test and hides every later case. I'll record the failure with ADD_FAILURE and continue to the next use, so one stuck reader still lets the rest report. The new tests each have a single run, so ASSERT_TRUE stays appropriate there.

NodeOf returns 0 when stat fails. If the file is replaced or missing, the inode comparison then fails visibly instead of crashing. The new code needs <optional> for the helper's user field and the codepage header for the expected calibration bytes. The nobody user id comes from the test support library. If it doesn't provide kNobody yet, I'll need to add it there, and confirm that RunForked switches to that user before running the work.